The chat window still falls short in a number of everyday details. It has no window icon. The bar has no Exit entry beside the page tabs. A new line yanks the reader to the bottom even when they have scrolled up. Enter does nothing useful in the whisper input or the password field. A refused login does not lead back to the password. Dialogs appear in the desktop's light colours. Opening, creating or deleting a profile leaves stale account, password, colours and chat-pane height on screen. Custom colour words are not kept sorted, and tray pictures can lose their icons after a profile is read again. Choosing to keep no log should create no Logs folder. All of this should behave as users expect, and the window tests should prove it.

The window tests today check the basics: a fresh window, its welcome lines and skins, the general options bindings, and a single shutdown path through the "X" button (Exit_Image1). Several behaviours the window should have are untested, and most of them are probably unimplemented. The profile controls on the setup page, Enter handling, dialog colouring and the bar's Exit entry all have to be added on the window side. The tests here are what pin those down, so I want each one to drive the window the way a user would and then check both the widgets and the core's state.

The biggest piece is the profile commands. Open, New and Delete change which profile the core holds, but the window probably loads its fields only once at activation, so afterwards it keeps showing the old account, password, category colours, background and splitter height. The fix is to run the command through the core and then reload everything the window derives from the profile. Patching individual fields would be easy to get half right. The test sets two distinct configurations, with a different account, password-save choice, background, category colour picked through the colour hook and a splitter drag, once on Default and once on a new Work profile. It switches between them with the file hook and checks that every field follows. It also reads the raw profile file and decodes each line with CodeText, which confirms the pane height and the password are persisted, or left empty when saving is off. Deleting Work must fall back to Default's values. To drag the splitter realistically I send press, move and release to its handle instead of calling setSizes, so the height has to come through the real signal path into chat_height.

Enter handling comes next. In the password field Enter should connect only while the caption reads "Connect", so it never tears down a live connection. After a "Login failed." exchange the window should return to the setup page with focus in the password and its text selected, ready for a retry. In the whisper input Enter should act like the whisper button. With no user selected it must leave the typed text in place and print "You must first select a user."; once bob is selected it must send "/w bob psst" and clear the input.

For scrolling, a burst of 200 lines gives the scroll bar room. A line arriving while the view sits at 10 must leave the view at 10. A line arriving at the bottom must follow the growing maximum. For dialogs, the window should push a palette derived from the skin's background and text colours onto the application, so a message box shows a black window, white text and a dark button. That also means the colour picker has to avoid the native dialog, which would ignore the palette.

Smaller edge cases: the Exit entry on the bar must run the same shutdown as the "X", so the existing test becomes a loop over both buttons. Custom words added as "zeta", "alpha" and "Mid" should list case-insensitively sorted, matching how a profile read orders them. All twelve tray pictures need icons both before and after a save-and-reread. The state pictures should be pairwise distinct, like the user icons.

Keep-log "none" deserves a guard. After removing the Logs folder, receiving talk before and after a save-and-reread must not recreate it, which catches a reload that quietly resets the option or creates folders eagerly. Finally, the window icon should simply be non-null.